Transforming, lighting and projecting vertices is locked inside the renderer. It reads the renderer's own options, lights and material, so it cannot be run or tested without a full renderer and batch. I want this stage to be faster by handling several vertices together. That is only acceptable if every output stays bit-for-bit the same as shading one vertex at a time: clip position, view position, normal, colours, uv, screen position and outcode. Pull the stage out so it runs on its own, and prove that equivalence with a test.

Today `Renderer::shadeVertices` loops over a range of the batch's vertices. For each one it writes a clip position through `modelToClip` and a view position through `modelToCamera`. The normal goes through `transformNormal` with the inverse of the model-to-camera matrix and is then normalised, unless it is exactly zero. It also copies the uv and starts diffuse from the vertex colour. When vertex lighting applies and the normal is non-zero, it calls `lightPoint` with `lights_`, `material_` and `context_.objectOrigin`. Finally it stores the outcode and calls the member `toScreen`. That function divides by w, maps to pixels through `projection_` and snaps to the grid. The lighting decision and the mono flag come from `options_`, and the transforms arrive in a small `BatchTransforms` struct from `useBatch`.

The trouble is that every input except the matrices is a renderer member. Any attempt to process vertices four at a time would also live inside `Renderer`. Checking it would then mean driving whole batches and comparing pixels, which cannot tell a one-ulp difference in a colour from a real bug. I want a vertex stage that is a free function taking plain inputs and raw output arrays. Then a test can call it over a whole range and again one vertex at a time, and compare the bits.

So I widen `BatchTransforms` into a shading description. It holds the three matrices plus pointers to the projection, lights and material, the object origin, and the two booleans `mono` and `lit`, both computed once in `useBatch` from the options. The renderer's `shadeVertices` becomes a one-line forward to `raster::shadeVertices` over `shaded_`, `screen_` and `codes_`, and `toScreen` forwards to a free `raster::toScreen`. One alternative is to keep the member function and vectorise inside it, but that leaves it untestable in isolation. Another is to pass the renderer itself, but that drags the whole class into the stage. In `useBatch` the pointers to `lights_` and `material_` are taken before `material_` and `lights_.enabled` are assigned. That works because shading reads through the pointers later, after both are set. I also set `objectOrigin` on both the context and the shading struct, so nothing changes for fragment lighting.

The edge cases are where a batched path could drift from the scalar one. A zero normal must stay zero and unlit, and so must a negative-zero normal, which compares equal to zero. A normal too short to normalise must not turn into garbage in one path only. A NaN position, and a vertex sitting on the eye so that w is zero, must produce the same bits either way, including outcodes and screen values. The range length need not be a multiple of four, so the tail must agree too. A light that is present but masked off must stay ignored.

Elsewhere, the header swaps `BatchTransforms` for the new type and includes its header. The banded drawing path renames its local and passes the shading struct to each vertex run. Both files drop their local `isZero`, which moves into the vector math header so the new stage can share it.

The test builds a couple of hundred random vertices and plants the normal and NaN hazards at fixed indices, with one more vertex at the model origin, which the translation moves off the eye. It sets up a real projection, a light set with a disabled light, and a material with an odd specular. It uses a model-to-camera matrix with shear and translation. For both `lit` settings it shades the whole range at once, then each vertex alone, and compares every float field of `ShadedVertex` and the position and `invW` of `ScreenVertex` bit for bit with `memcmp`, so NaNs and signed zeros count too.